The main window reads the compose options from the form into a settings record in two places: once when the form is shown and once when it closes. The two copies have to be kept in step by hand, so a new compose option, or a change to how one is read, could be updated in one place and missed in the other. Saving and loading would then quietly disagree. I want that gathering done in one place, with no change in behaviour.

Right now FormShow builds a ComposeSettings from the form. It reads cbMsgType and cbHeaderLength by currentIndex, mmMessage through BoxBytes, and cbHeaderSettings and cbPreviewFirst through isChecked. It then passes that record to LoadComposeSettings as the defaults for anything missing from the ini file. FormClose builds the same record field by field, in the same way, and hands it to SaveComposeSettings. The duplication is the risk. If a field is added to ComposeSettings, one copy can pick it up while the other doesn't, and the load defaults would then no longer match what gets saved.

I'll add a private const member, composeSettings(), that returns the record built from the current widgets, and call it from both places. The form class header needs the declaration and an include of the compose settings header so the return type is known there. A free function taking the widgets would work too, but a member fits better, since it reads several of the form's own controls. Making it const states that gathering the values doesn't touch the form. Order matters in FormShow: the snapshot has to be taken before applySelection and SetBoxBytes overwrite the controls, and passing it inline to LoadComposeSettings keeps that order. A test should pin down that a close-then-show round trip restores all five values, and that with no stored values FormShow keeps whatever the controls started with.